A print job that sits pending in CUPS behind another job is treated as stalled. After about thirty seconds the job is cancelled and fails with PendingTimeout, even though it is only waiting its turn. The print pipeline should tell waiting from stalling by asking the printer whether it is busy with another job, and keep waiting while it is. The fake IPP server used in tests must be able to answer that question with a state the test chooses, and must let the test check that the question was asked.

In the pipeline, a job that stays in job-state 3 is now followed by an extra Get-Printer-Attributes request. That request names only "printer-state" in its requested-attributes. In the fake server, `serve` records every request. It then hands back either the next pushed reply or the handler's answer. If that extra query went down the same path, it would use up replies the test queued for the job polls, and it would inflate `requests()` and `request_count()`. Every existing pipeline test that has a pending job would break or need rewriting. So I want the fake to answer this one query by itself, apart from the queue.

I'll add `printer_state`, which defaults to 3 (idle), and a `printer_state_queries` counter to `State`, both guarded by the existing mutex. A static helper checks for three things: the request decodes as GetPrinterAttributes, its Operation group has requested-attributes, and that attribute holds exactly one value whose text is "printer-state". A request for more attributes still goes through the normal path, so tests that script printer attributes are unaffected. When the helper matches, I build a successful response, add a Printer group with printer-state as an enum, encode it, and return before the reply or handler logic. I still fill in `recorded` first. That decode is needed for the check anyway, but the request stays out of the recorded list.

A test should do three things. First, set the state to 4, push pending job replies past the pending limit, and check that the job is not cancelled and that `printer_state_queries` rises. Second, leave the state at 3 and check that PendingTimeout still happens. Third, count requests to confirm that the printer-state queries are not among them.